The project check misjudges links and containers. If "content" or "media" is itself a link, it walks on through it as if it were a real folder. A linked folder inside "media" gets reported as a folder without a frame instead of as a link that is never published. A combination field whose inner objects sit in its own folder is flagged as naming another frame's folder. A file reached through a link is called "outside the project". The same finding can also appear several times. Reports should be accurate and each one should appear only once.

Right now the Checker's Run loads the lists straight from FContent and trusts that FContent and FMedia are real folders. Every finding goes straight into FFindings with FFindings.append. One file can be named by several play lists, and one inner object can be reached more than once, so identical lines repeat. I am routing every report through a single Find helper that keeps a QSet FFound next to the list. That keeps the order in which things are found and drops exact repeats. It is simpler than deduplicating at the end and keeps the sorted blocks in CheckUnlisted intact.

For a linked content or media folder I check both before loading anything. The member strings end in a slash, so I test QFileInfo(folder.chopped(1)).isSymLink() and report "Verknüpfung statt Ordner" with the folder name. If either is a link I return at once. Anything read through such a link says nothing about the project, and continuing would only produce misleading follow-up findings. Project opening elsewhere now refuses such projects, so the check just needs to name the problem clearly.

Inside "media", the walk for unlisted files already collects links. A linked subfolder, though, still shows up in the QDir entry list used for "Ordner ohne Rahmen", and its content is not walked. I am adding QDir::NoSymLinks to that listing. I am also appending linked folders of both media and content to the links list, with the path taken relative to the project directory, so they appear as "Verknüpfung, wird nicht veröffentlicht". In CheckMediumFile an empty PathInside result currently always means "außerhalb des Projekts". When the name itself is a proper stored name (IsStoredName), the only remaining cause is probably a link on the way, so I report "Pfad über eine Verknüpfung" instead.

For containers, CheckContainer flags any inner object whose first path part is in FFrameFolders. That is wrong when the part is the container's own folder, because the container's own frame folder is in that set too. I am excluding FirstPathPart(medium.FLocal). In CheckRecord the test for "this file lives in a field folder" looks for a backslash only. Using !FirstPathPart(file).isEmpty() ties it to the same notion of a folder part used everywhere else, probably covering forward slashes too.

The record types TAnyElement and TAnyContainerRecord move into projects/ContainerRecord.h. The object-archive import now needs them as well, to refuse archives whose inner objects point at folders outside the archive. A second private copy there would drift from this one. This file just includes the header and uses them unchanged.

Tests should cover these cases. A project whose media folder is a link yields exactly one "Verknüpfung statt Ordner" finding and nothing else. A linked subfolder of media is listed as a link and not as a folder without a frame. A combination field with inner objects in its own folder produces no "anderen Rahmens" finding, while one pointing at a sibling frame's folder still does. A file named by two lists appears missing only once. A medium reached through a linked folder gets the "Verknüpfung" wording.